When a GET is refused or the connection errors or closes while connectBy is waiting, it returns -51 but leaves the client connection in place. Only a timeout or a failed ping cleans it up. Every failed wait should release the connection the same way.

Right now the wait loop in connectBy has three ways to fail. A negative getOutcome returns -51 straight away, and so do errorFlag and connectState == 3. Only the deadline or PingServer failure path calls abandonClientConnection first. The other exits leave clientConnection and its state behind for the next call. I want a single failure condition that combines the negative GET outcome, errorFlag and the closed state with the deadline and ping checks, so every exit with -51 goes through abandonClientConnection.

The order of checks matters. A positive getOutcome must still return 0 before the error state is checked, as the loop's comment requires. The non-GET established break now also comes before the error checks, so I should probably check the code after the loop for that case. In the header I only tighten the httpStatus comment: it becomes 0 once a 200 body begins. I also realign the neighbouring comments.

Tests should cover three cases. A refused GET returns -51 with the connection abandoned. An error during connect does the same. A GET that is answered in the same pass as its close still returns 0.